When a backend's database is replaced and sale numbers restart, this computer decides whether files kept under a sale's number belong to the current sale. That decision goes wrong today. A sale's own files are set aside when the backend later changes the total, or writes the creation time in another zone or form, or when an earlier version wrote the mark without a zone. An unmarked CF-e issued before the sale can still be taken as the sale's. Sessions are set aside without regard to what the device says.

The sale should be recognised by the instant it was created. Documents must not predate the sale. Sessions must be judged by the device's answer, so that no fiscal document is issued twice and none is lost.

Today the mark beside a sale's files holds the creation time as a string and the total in cents. The comparison of identities demands that both match. A backend that rewrites the total, or sends created_at as UTC instead of with a -03:00 offset, makes the sale look like another sale, even though it is the same sale. An old mark written without any zone fails the same way. The unmarked-file fallback is also weak. It accepts any CF-e of the sale's total whose key no other sale keeps. A document an earlier installation left the day before, with the same total, would be taken as this sale's.

The identity needs to carry the creation time as a QDateTime read as written, keeping the zone it names. Two zoned times then compare as instants. When either side lacks a zone, the comparison falls back to wall clock, which keeps old marks readable. I am dropping the total from the comparison instead of loosening it, because the backend is free to change it. A tolerance on the total would still break on a legitimate edit. Reading the document's issue time also needs the device's dEmi and hEmi from a cancellation's ide as well as from a CF-e, so that parsing should be shared between the two.

Then I use that issue time. An unmarked CF-e of the sale's total issued before the sale is not the sale's. A session is harder. An issue session whose answer is a document issued since the sale, but is not this sale's CF-e, must not be set aside. The device may have issued or cancelled something for this sale, so the operator has to be told to query before issuing again. A cancellation session answered with anything other than the cancellation of this sale's CF-e is set aside, and the CF-e is cancelled anew. An issue session answered with a foreign document while the sale is being cancelled is treated the same way. Another sale's mark should probably no longer settle a session on its own. The device's answer decides, since a session answered with this sale's CF-e or cancellation is this sale's whatever the mark says.

For the test, the fixture's sale needs a fixed creation time for the issue times to be compared against. I override postSale to write created_at as 09:00 local on 14 December 2026, expressed at offset -3h. I date device documents a quarter of an hour later by default, and the day before for earlier installations. The XML builders take the issue time as a parameter. The cancellation builder gains an ide with dEmi and hEmi. The AnotherSale mark becomes a real QDateTime, and so does the matching spot in the lost-answer test.

I extend the mark enum with three variants. One is this sale's mark written under another total, one has the creation time converted to UTC, and one carries the same wall clock without a zone. All three must be taken as the sale's. The new cases cover the following:
- a day-before CF-e of the same total, kept unmarked;
- issue sessions answered with day-before documents, which are set aside;
- issue sessions answered with later documents, which are kept, with the query prompt shown;
- cancellation sessions answered with a CF-e or another CF-e's cancellation, which are set aside with a new cancellation;
- issue sessions left behind during a cancel.

The existing "another sale's issue session" case now expects the device to be queried.

Finally, cancelSale can throw FiscalError. If it does inside the loop, it would abort every remaining case. I catch it, record a failure naming the refusal message, and move to the next case.